When two people share one machine, each player's rack stays open between turns, so whoever takes over sees the other's tiles. A fresh game deals the racks in full view too. When a peer hands the turn to this copy, tiles still laid on the board are taken for the next side's move. The tiles window also keeps counting for the wrong player. Turns should change hands cleanly, with the racks hidden and the right player's view shown.

Right now the hand-over helper showTurn only sets upperSideToMove and calls showSideToMove. It does not end a pick that is still in progress. It leaves both racks as they are and does not refresh the tiles window. Since listRemainingTiles now reports what is unseen by tilesViewer, and at one machine that viewer follows the side to move, the list has to be redone at every hand-over while the window is visible. So showTurn should call endPick, then coverRacksBetweenTurns, then rebuild the list if tilesWindow.visible. startAfresh should cover the racks as well, so the deal is not drawn in sight.

I also want an announceNextSide that puts up the next side's banner and covers the racks before the turn actually passes. It uses showBannerOf with the negated flag, not showSideToMove, so the game state is left alone. In showTurnFromPeer, if any square of moveTiles is non-empty, that includes tiles in the margins. I take those back for the side that held the turn, before the side flag changes, because a copy that hands over clears its move the same way. Tests should check three things. Racks are covered after a local hand-over and after startAfresh. The unseen list names the new viewer. A peer hand-over with stray move tiles returns them to the old side's rack.